The results tab is hard to use from the keyboard. Saving has no key and cannot be reached from the other tab. Its drop-down menus open wherever the mouse happens to be rather than under their buttons. Keyboard users need to save and reach these menus without the mouse.

ResultsTab builds the Save menu through m_host.addCommand but drops the returned action, so it has nothing to hang a key sequence on. I'll keep it in a new m_save member and give it QKeySequence::Save with an application-wide context. That way Ctrl+S works the way Ctrl+O does. An action that lives only in a popup menu probably won't fire its shortcut reliably while that menu is closed or this tab is hidden, so the tab hands it out through windowActions(). The main window then takes it in; that wiring still needs a look in the window code. I prefer a list over a getter for the single action, because other window-wide commands can join it later.

The tool buttons currently seem to pop their menus at the cursor position, which makes no sense when the button was pressed with the keyboard. I'll add a private popUnder(QToolButton*, QMenu*) helper so both buttons share one placement under the button, and the QCursor dependency goes away. Tests should pin down three things: Ctrl+S reaches btnSaveClick while the other tab is current; a menu opened from its button appears below that button; and triggering the shortcut twice produces no duplicate or ambiguous-shortcut behaviour.